Work that writes in pieces and hands the window its turn between pieces marks itself as a long write, but a quit does not wait for it. A quit can only be held back if each such caller remembers to take a separate hold, which is easy to forget. Every long write should hold off a quit until it finishes, so that no piecewise write is cut short.

Today AppContext::LongWrite only bumps m_longWrites, which lets longWriteOpen() hold back compaction and backup. Holding off a quit is a separate step. SheetRevaluation::runSheetPass takes both a LongWrite and a QuitHold next to each other, and its comment says a quit waits for the whole pass. Any other user of LongWrite that forgets the QuitHold can be interrupted by a quit between pieces. The two always belong together, so I will give LongWrite a const QuitHold member. Then constructing a LongWrite holds the quit for as long as the object lives, and the class comment will say so.

runSheetPass then drops its own QuitHold and the quithold.h include, and this header includes it instead. I still need to look over the other LongWrite users for QuitHolds of their own that are now redundant. A test should check that a quit requested while a LongWrite is alive is deferred until it is destroyed.